When a module of the top module's tree reads a signal from a module outside that tree (say, a module made while nothing was tracked), Verilog emit starts routing and then fails halfway. The failure is a fatal from deep inside routing (find_common_ancestor_module_paths) and leaves the model half-routed, so it cannot be emitted again. Emit should refuse such a model before routing touches anything. The refusal should be a returnable error that names the reading module, the signal, and the owning module, and says how to fix it.

Today route_and_remap_io_model walks the top module's tree depth-first and calls route_and_remap_io_module on each module. That function does two things in one pass. It gathers into an HcpSet the reads of the module's routed components (every kind up to LAST_ROUTED_KIND; the set excludes the module's own components), and then it makes the wires. A read whose source lies outside the tree is only noticed while wires are being made for it, and by then other wires already exist. There is also a worse case. A module made under an untracked module but filed under the top finds that untracked module as common ancestor, so routing by itself would quietly carry the read out of every file.

I'll split gathering from routing. The gathered reads go into a ModuleReads struct that holds the module and its deps. gather_tree_reads collects these for the whole tree. check_reads_within_tree then looks for any dep whose module slot is not in the tree. route_and_remap_io_model gets an overload that routes an already-gathered vector, so emit can gather, check and route without gathering twice. This works because routing one module only adds IO wires and rewires that module's own reads, so reads gathered up front stay valid. The check must report the lowest global id among the reading module's outside deps, so the message does not depend on hash order. route_and_remap_io_module stays as the one-module wrapper.

Emit's callers need updating, and the existing half-routed test needs a different way to trigger a mid-routing failure, probably an over-long source name. A test should confirm the refusal text, that nothing is printed, and that no IO wires are created.